The memory-manager tests, like the rest of the sources, don't match the formatting the project's formatter produces with its wide column limit. Short loops are split over two lines. One-line anonymous structs for table-driven cases are squeezed onto a single line. A long expected-string is wrapped early. Running the formatter over the tree produces a noisy diff in this file, so formatting checks fail and real edits get buried. The file should come out of the formatter unchanged, with no change to what any test does.

In a few places this test file doesn't match what the formatter emits. The loop in UnitsOf that counts freed units is split across two lines even though it fits on one. The expected "Dedicated Block(...) size(131072) FreeNodeCount(0)" string in SharedBlockLimitAndDedicatedBlock breaks after the pointer conversion. The case tables in RoundsRequestPlusOneToUnits and KeepsContentsAndZeroFillsGrowth declare their anonymous struct on one line, which the formatter always expands to one declaration per line. The other files in the tree show the same patterns: joined short ifs, single-line inline functions, comment columns realigned, struct case tables expanded. So I'm applying the formatter's output here instead of inventing a style of my own.

The one real choice is whether to keep the compact one-line struct declarations and protect them from the formatter. I'd rather not. The same idiom is expanded in the list and Dbm tests, and marking regions to skip formatting would make this file the exception. For the Want string, the formatter moves the whole concatenation onto its own continuation line. That reads fine, and its text stays exactly what DumpMem is expected to print.

Nothing changes in behaviour. The loop condition, the case values (1, 31, 32, 63, 64, 65535 - 32, 65535, and the From/To pairs) and the expected dump text all stay byte-for-byte the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves this file untouched.